The report windows, the HTML export and the notes, cannot be reached from the running program. The "Export HTML" and "Notes" menu items do nothing, because the report windows are never connected to the core, both in the real program and in the test harness of program windows. Clicking those items should open the HTML export dialog and the notes window as modal windows. Both windows should also be covered by the screenshot/window checks and the keyboard tests.

Today the harness constructor of ProgramWindows connects the ledger pieces, column widths, import and chart windows, and then sizes and shows the core. Nothing wires up the reports module, so the mnu_export_html and mnu_notities items have no handler. The reports module probably provides a connect_reports function in reports/qf_rapport_koppelingen.h, alongside connect_import and the others. I call it in the harness next to connect_chart_windows, and also in main after connect_import, so that the program and the tests wire up the same things. Connecting each window ad hoc inside a test would let the harness drift from main, so I don't do that.

With the menus live, I add two entries to program_windows(). QF_HTMLExport needs a currency set, one mutation from mut(...), and an open transaction list, because the export works on that list. The test then clicks the menu inside with_modal, checks the shown form, and unloads the list. QF_Notities needs Notities_map pointing inside the temp map, some existing Notities_tekst, and a saved Notities_formaat, so that the window opens with content and a known size. The keyboard tests should pin down two things. For the export, Return writes AutoReportFile.html into Rapporten_map and Escape does not. For the notes, Return in the text field adds a note and keeps the window open, Escape in the list closes it, and the stored text ends up as "1a note\xBD".